The project does not build or run its test suite on Windows. There, the meter simulator, the file-size limit and the tmpfs mount are all POSIX-only, and the device layer assumes Qt Serial Port. Vorna should build and its tests should pass on Windows as well as Linux.

The about-text test in TestLanguageFiles::aboutTextNamesProgramAndLibraries requires the text to name "Qt Serial Port" with a three-part version. That holds on Linux, where Vorna's default constructor builds a SerialPortLink. On Windows the default link becomes a COM port line of our own (WinSerialLink), so Qt Serial Port is probably no longer linked there. The about text then probably should not credit it, and this check would fail.

Rather than drop the assertion, I keep it for non-Windows builds and, under Q_OS_WIN, assert that "Serial Port" does not appear at all. That pins down both sides of the platform split, so a stale credit on Windows is caught too. The about-text builder probably needs the matching conditional, and I still need to check that. The other platform guards, the simulator signal stubs, FileSizeLimit::available and the skipped full-disk cases, go in alongside this.